The IG4 and RLC read frames each carry their own identical copy of property lookup by name and by id. Both rebuild the property set from the file and return a clone of the match. The two copies can drift apart. I want one shared implementation of that lookup, with the same behaviour for both formats.

Right now Ig4ReadFileFrame and RlcReadFileFrame both derive directly from CodecReadFrame, and each overrides getPropertyByName and getPropertyById with the same body. That body calls createPropertySetIterator, holds the result in a unique_ptr, asks findByName or findById, and returns a clone or nullptr. Both frames already lean on the trailer helpers, so the lookup fits in the trailer header as an intermediate base. It goes between CodecReadFrame and the two frames, and it is not a free function. I don't want it in CodecReadFrame itself, because other frame types probably answer lookups differently and I shouldn't change them.

The base inherits CodecReadFrame's constructors with the access they have in CodecReadFrame, whatever section the using-declaration sits in. That way the Ig4 and Rlc constructors keep passing 0 and index unchanged. The header has to include CodecFileBases.h. Each frame class drops its two overrides and their definitions, and switches its base and constructor initializer. A test should check that a known property is found by name and by id in both formats. It should also check that an unknown name or id yields nullptr, and that the returned clone outlives the temporary set.